Several window source files each carry their own private copy of the same small helpers. One builds a measure::NumberFormat from a QLocale. Another converts a UTF-8 std::string into a QString. The copies can drift apart, and every new window would copy them again. The locale helper should live in one shared place, and the string conversion should use Qt's own call, so behaviour stays the same everywhere.

In this file the anonymous namespace defines numberFormatOf, which takes the decimal point and group separator from a QLocale, and fromUtf8, which wraps QString::fromUtf8 with an explicit size. The frmMeasure file carries identical copies of both, and the Document file an identical copy of fromUtf8. I'm moving numberFormatOf into a shared window/NumberFormat.h that each user includes. fromUtf8 needs no shared home, because QString::fromStdString already decodes the string as UTF-8 with its full length. So I'm switching the callers to it: sheetAsText here, open in Document, and in frmMeasure showIn, lineState, and the label, button and accessible-name captions that used QString::fromUtf8 on a const char*. Those now build a std::string first. That costs a little but keeps one spelling throughout.

Any other window file that still has its own copy needs a look. A test should check that sheetAsText keeps non-ASCII cell text intact and still turns tab, newline and carriage return into spaces. Another should check that a NumberFormat made from a locale whose separators are not "." and "," still gives the same typed numbers.